Saving the output list to a file and loading an SQL script into the editor can today only be reached through the file dialogs. That leaves the window tests unable to check either one. A test should be able to save the output to a named file and find every logical line written there, each ending in a newline. It should be able to load a named file into the editor. It should also learn whether each step worked, with a failure such as a missing file reported in the usual error box.

Right now LoadScript asks QFileDialog::getOpenFileName for a name, opens the file, shows file.errorString() through Dialogs.ShowError on failure, puts the UTF-8 text into the editor and remembers the folder in loadDirectory_. It does all of that in one void function. SaveOutput works the same way: it runs a QFileDialog, opens a QSaveFile, writes each Output line's Text plus "\n", and shows an error if commit fails. Since the dialog and the work are tied together, a test has to get past a modal dialog, and it never gets a result back.

I will split each one into the dialog part and a public worker that takes a file name and returns a bool. The dialog handlers stay as they are, including the running_ guard in LoadScript and the check on the accepted state and selected files in SaveOutput. They just pass the name on. I prefer this to giving the existing slots an optional-name parameter, because the slots should stay plain for the actions. The workers keep showing the error themselves, so the behaviour for users does not change and the test can count Errors. For saving, a failed open still leads to commit, and commit's failure shows the error and returns false. The folder is remembered only after a successful read.

The header needs the two declarations, with comments saying what they write and read. The test should run two ECHO statements and save the output. The file should equal the output lines joined by newline plus a final newline. Loading that file back should put the same text in the editor. Loading a missing file should return false and raise exactly one error.